On the printed notices (tzdw) and the pollutant detail sheets (PaiWuMinXi), long texts do not fit their fixed lines. This covers the enterprise name, the amount in capitals, fee items, notice texts, operator and checker names, and pollutant names and data. They should wrap onto as many lines as needed, with everything below moving down, so nothing is cut off or overprinted.

The header comments for tzdw and PaiWuMinXi currently say only what each report prints. They say nothing about the texts having variable height. The layout probably still places these fields at fixed positions, sized for one line. A long enterprise name, an amount written in capitals, a fee item, the notice texts, or the operator's or checker's name can then run past its box or collide with what follows. On the detail sheet the same happens with the enterprise name and the pollutant names and their data rows.

I'm making these fields grow. Each one takes the lines its text needs, and everything below it shifts down by the extra height. I prefer that to shrinking the font or truncating, because truncation loses information on an official notice. The layout code for both reports will need changes wherever the fixed offsets are, so I'll check those sites. The comments are updated to describe the new behaviour. Tests should cover one-line texts that keep today's layout, and long texts that wrap with the following content pushed down and not overlapping. They should also cover a tall fee row or pollutant row shifting every later row.